Test support code is duplicated. The raster tests and the tools tests each carry their own per-test temporary folder fixture, which differ only in name and folder prefix. Several audio tests also spell out WAV headers by hand. I want one shared fixture and shared byte-building helpers that every test suite uses, so the copies stop drifting apart.

This header currently holds both the Bytes builder and a TempFolder gtest fixture. The fixture makes a directory through testpaths::TempDir("raster"), removes it in TearDown, and provides Path and Write(name, Bytes). The tools tests use a near copy called Scratch in tests/tools_raster/scratch.h, with the prefix "tools-raster". I am moving that file into tests/support/temp_folder.h, renaming the class to TempFolder, and using the neutral prefix "test". Call sites that use Scratch switch to TempFolder. This header then keeps only Bytes and includes the shared fixture, so gtest, filesystem, fstream and paths.h are no longer needed here.

The shared fixture's Write probably takes a byte vector rather than Bytes, since tools tests have no Bytes type. To keep the raster callers' Write(name, bytes) calls compiling without edits, I am giving Bytes an implicit conversion to const std::vector<uint8_t>&. I still need to confirm that the shared Write has that signature. Tests should show that raster files written through the fixture match byte for byte and that the folder is gone after teardown.